Saving preferences should not change who owns the settings file or what its permissions are. If a user gives their settings file mode 0640, or an administrator hands it to another account, the next save must keep that owner and mode. The save must also never write through a symbolic link. When the settings file is a link to a file kept elsewhere, its values should still be read. A save should then fail and report the failure. The link and the linked file must stay exactly as they were, and no stray or temporary files should be left in the settings folder.

The saving path in PreferenceDomain::Sync probably replaces the file by writing a fresh copy and renaming it into place. Done naively, that resets the permission bits to whatever the umask gives and makes the saving process the owner. It may also follow a link at the target or swap the link for a regular file. The StoredFile tests now expect StoredFile::Replace to do the right thing. It keeps an existing file's owner, and its mode unless "always" bits are given, and it uses "newFile" bits or the user's usual default for a file that is new. It refuses a link at the target with ELOOP, without creating anything beside it or at the link's destination. So Sync should go through that replacement with no forced bits, and a Replace error should make Sync return false.

I prefer this over writing the file and then calling chmod and chown, or resolving the link first. Fixing things afterwards still leaves a window with the wrong mode, and it could follow a link. The replacement step already handles both cases and cleans up its temporary file. Reading is different: a linked settings file should still be readable, so only the write is refused.

The test should pin down several things. A file set to 0640 stays 0640 after Sync. Its uid stays nobody, but only when fstest::GiveToNobody actually managed to change the owner, since that needs privileges. The new value reads back afterwards. After the file is moved aside and linked back, a fresh domain should still read the value 2. Setting 3 should make Sync fail. The path should still be a link, and the linked file's bytes should be unchanged. The folder should hold exactly Veilnest.conf and elsewhere.conf.